The caret should look the same on every platform and follow the chosen caret style: a thin vertical bar, an underline at the bottom of the character cell, or a box that covers the cell and inverts what is under it. The view should draw it itself with fixed geometry, and hide it when focus is lost. Then users get a predictable caret and screenshots can be compared.

I want the caret drawn by the view from a rectangle it computes itself. The geometry then depends only on the text rect, the character width and the line height. For column col on the top line, x is TextRect().left() + col * CharWidth() and y is TextRect().top(). cstVertical is 1 pixel wide and LineHeight() - 1 tall. cstHorizontal is CharWidth() wide and 1 pixel tall, at y + LineHeight() - 1. cstBox is CharWidth() by LineHeight() - 1. The box inverts its cell, so on a blank cell of a white background the centre pixel turns black. Switching style must keep the caret visible. Clearing focus must hide it.

Since the caret is placed from textRect_, the layout has to be settled before it is drawn. UpdateScrollBars runs once under the updatingScrollBars_ guard, so re-entry is blocked. If showing or hiding a bar resizes the viewport, the page it worked out is stale. I'll run at most two passes and stop early when textRect_ comes out unchanged.

The test should pin the three rectangles and the inverted pixel on a rendered image, saved as a screenshot. It should check the caret goes invisible when focus is cleared. It skips where the platform gives no focus.